The drive list in the backup and restore windows has its own way of showing a long chosen folder fitted to the list's width. Other folder lists need the same behaviour, and the layout check has no general way to know that a list shows its choice fitted. The wanted outcome: every folder list fits its chosen path the same way, in its own font, with the middle giving way and the window never widening. The layout check should judge all of them alike.

Today DriveList is a plain QComboBox that does its own fitting. Its constructor sets AdjustToMinimumContentsLengthWithIcon and makes the popup view elide in the middle. ShownText computes the edit-field rectangle and runs FittedPath on the current text with the widget's font metrics. A paintEvent override draws the combo and then its label with that fitted text. None of this is specific to drives: any list of folders needs it, and a check that wants to recognise such lists would otherwise have to special-case DriveList. So I'm moving the fitting, painting and ShownText into a shared PathList base in core/PathList.h. DriveList then derives from it and keeps only its own parts: the places, the program folder, mount-table polling, SetDrive and DriveChanged. The Qt style includes leave the drive code with them.

DriveList still sets its minimum contents length itself. I need to confirm that PathList sets the size-adjust policy and the middle elision so nothing is lost. The layout check in checkCombo gets a PathList branch. It tests readability of the current text against the ordinary readable size, since the header says the list shows its choice in its own font. It also checks that ShownText fits the edit field, instead of checking each item. FitTexts should leave PathLists alone, as it does FittedLabels. A test should pin a long folder shown fitted within the field, with the window width unchanged.